When a message repeats back text that a user typed, the text is copied in as raw bytes. A trailing NUL, a tab, a zero-width space, a direction override or a byte-order mark cannot be seen, so "浙江\0" looks exactly like "浙江" and the user cannot tell what is wrong. Bytes that are not UTF-8, such as a GBK-encoded name, reach the output unchanged. A pasted file is repeated in full. Echoed text should show every hidden or undecodable character as a visible escape, leave everything else as it is, and be cut short with "…" beyond a fixed length.

Right now this file has readers for counts and money and nothing for showing typed text. Whatever builds a message puts the raw input straight in. The header will promise two things. One is a count of the leading bytes that are whole, valid UTF-8, with no overlong forms and no surrogates. The other is an escaped rendering for echoing text, cut at kVisibleBytes (120) and ending in "…". Both need the same UTF-8 decoding step, so I am writing one small helper, utf8_at. It returns a sequence's length and code point, or 0 on failure, and the two public functions share it.

The decoder takes its length from the lead byte. Bytes below 0x80 are 1; C2–DF are 2, which refuses the overlong forms that C0 and C1 would start; E0–EF are 3; F0–F4 are 4; anything else is refused. It checks that there are enough bytes and that each continuation byte is 10xxxxxx. After that it rejects any code point below the smallest for its length, above 0x10FFFF, or in D800–DFFF. This covers "\xC0\x80" and "\xED\xA0\x80", and a truncated "\xE6\xB5" gives a prefix of 0. In valid_utf8_prefix, ASCII takes a fast path and the scan stops at the first bad sequence. The old cmath include has no use here, so it goes, and algorithm comes in for std::min.

visible handles each sequence in one of three ways. A byte that does not decode becomes \xHH and the scan moves on by one byte, so a broken tail still shows every byte. A code point on the invisible list becomes \uHHHH. The list is C0 controls, DEL through U+009F, the soft hyphen U+00AD, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. Everything else is copied as is, which keeps the no-break space and four-byte emoji unchanged. Every invisible code point is below 0x10000, so four hex digits are always enough. The length check runs before each sequence is emitted and compares the output size, not the input. The output can therefore run slightly past 120 bytes, and a sequence is never split, which keeps the result valid UTF-8 before the ellipsis. A fuller Unicode category table would be more thorough, but it means a dependency, and this short list covers the characters that fool readers in practice.

Tests should pin down these cases: plain Chinese passing through unchanged; an embedded NUL, a tab and DEL as \u escapes; NEL escaped while NBSP is kept; ZWSP, BOM, RLO and the word joiner; GBK bytes, an overlong NUL and a surrogate as \x escapes; an emoji kept; and cutting at 119 'x' plus two 京, giving "京…". They should also check that the prefix function agrees with visible, meaning no \x appears within the valid prefix, and that \x appears only when the prefix is shorter than the whole text. The JSON messages that quote offending bytes probably need to be changed to use these functions.